The allocation sweep test checks that a session survives an allocation failure at every k, and that it ends cleanly with no stray threads. It does not check that file descriptors are released. A failure path that leaks a socket, pipe or file therefore goes unnoticed.

The sweep should also report any run whose descriptors outlive the session and its receiver. Two other fixes are wanted. A session stopped by the test should count as "played on" only if its failure actually fired. The liveness window is also too short to tell a stalled stream from a slow one.

Today a run records the thread count before it starts the session, and it tallies an outcome: NotReached, NeverStarted, EndedInOrder or PlayedOn. Nothing tracks descriptors. The run also marks stopped_by_test whenever playback is still active when the test steps in, and maps that to PlayedOn. That covers the case where the failure landed inside stop_session itself. That case is not a session streaming past its failure, so the tally is wrong.

For descriptors, I'll generalise the /proc/self/task reader into a helper that counts the non-dot entries of any directory. sweep_thread_count becomes a thin wrapper over it. A second wrapper, sweep_fd_count, counts /proc/self/fd minus one, because opendir itself holds a descriptor while the list is read. I take the baseline before start_receiver, not after. The receiver opens its own sockets, so the comparison has to come after peer.reset(). That means moving the reset up: it currently happens after the tally and the progress print, and it must now happen before the descriptor check. Nothing else in the function reads peer after that point, so the move is safe.

Closing a descriptor may lag the session's end, for example in a worker that exits asynchronously or a socket still being torn down. So I poll with wait_until, up to 10 seconds at 20 ms steps, and accept any count at or below the baseline. "At or below" rather than "equal" tolerates descriptors that some unrelated part of the test closed in the meantime. On timeout the run appends a fault that reports the current count against the baseline, joined with "; " like the other faults, so it ends up in the report with the log tail. I chose /proc over tracking open/close calls because it sees every descriptor regardless of which library opened it. That matches how threads are already counted.

For the outcome, I rename the flag to played_on and set it from allocation_countdown_fired() at the moment the test stops a session that is still playing. If the countdown hasn't fired yet, any failure then lands in stop_session's own work and ends in order like any other failure. The run should count as EndedInOrder, and a comment will say so. The PlayedOn enum comment gets sharpened to "past the failure".

kLivenessMs goes from 2000 to 5000. The check that the stream keeps going after the failure was too tight, and a slow but live session could be reported as silent. It costs time per run, but only on runs where the failure fired during streaming.

A test should pin down three things. A session that deliberately leaks one descriptor on a failure path must produce the "descriptors outlived the session" fault. A normal sweep must show no such faults. And a k that fires inside stop_session must land in EndedInOrder, not PlayedOn. Whether the /proc fd count stays stable under any test framework that opens files mid-run still needs a look.